The System Monitor window both draws the live signal and does all the talking to the instrument: reading gains, offsets and photodiode values, starting and stopping the stream, pausing, and switching the main window's status polling. Because the protocol lives inside the dialog, it can only be tested by showing and hiding a widget. The command sequence should be testable, and reusable, without any window. The dialog should keep its controls and only display values and pass on the user's changes.

Today Tsmon holds GainA, GainB, OffsetA, OffsetB, Apd1 and Apd2 as public fields, along with GainsEnabled, the scale, and the SetStatusPolling and PauseFor hooks. The window tests check the exact command order at show and hide. That means the MO 00 00 start, the MS or single 00 stop depending on gain control, and the 1000 ms pause all get checked through a dialog. I want a TMonitorSession that owns the link traffic, the values read, the scale and those hooks. It would have Start, Restart and Stop, and a ValuesRead callback for showing values. Tsmon would keep one session and expose it through Session(). I prefer that over keeping the fields on the window and forwarding to them, because two copies of the gains and offsets could drift apart. The window would read the session's values instead.

The simulator test follows this. It sets the polling hook on mon.Session(), and it reads GainA and OffsetB from the session after moving trGainA and trOfsB. So it checks that a slider move reaches the session's value. The stream-order checks move into new session tests, for ModelT2 with gains and ModelF without. Those tests should pin down the start, restart and stop sequences, that polling goes false then true, and that OnRxChar is released. They should also cover that a session destroyed while streaming still stops but does not pause. The window test keeps only the shown values, the photodiode values sent back at show, the channel-switch commands, that Streaming() is false after hide, and the polling order.